In the summary by worker, a page can end with a worker's name and nothing under it, or the next page can begin with a worker's total standing alone. The item groups inside a worker are already kept together, but the worker's own header and footer are not tied to them. A worker's header should always print on the same page as that worker's first item group. The footer should print with the last item group. If an item group is taller than a page, the header should still go with its first record, and its last record with both footers.

Report preparation already knows how to keep a group together. An inner group marked as kept, which is what group("i", true) appears to request, moves whole to the next page when it does not fit. An existing test also shows that a group taller than a page runs over several pages without leaving its header behind. What seems to be missing is any link between an outer, non-kept group and the kept groups inside it. The worker's header is probably placed as soon as there is room for its 10 mm. The kept item group then finds it does not fit and jumps to the next page, leaving "рабочий Б" alone at the foot. The same happens in reverse with the footer: the last item group fills the page, and the worker's total spills onto the next page by itself.

The fix has two sides. Before placing an outer header, preparation has to account for what must follow it: the first inner group if that group is kept and fits on a page, otherwise the inner header plus the first record. The outer footer has to be treated as part of the last inner group's tail. When that group is kept, its height includes the outer footer. When it is too tall and breaks, the last record must not be separated from the inner and outer footers. I prefer folding these extra heights into the existing keep decision over adding a second, separate orphan check. A separate check would pull against the keep logic and could move bands twice.

I need a test layout that hits the edges with round numbers. It has a 10 mm page header, worker header and footer of 10 mm, item header and footer of 15 mm, records of 20 mm, and a 7 mm page footer. That leaves a body from 20 to 280 mm, which is 260 mm. The first worker "А" gets one item with between 1 and 12 records, so the page break lands at every possible point around the second worker. The second worker "Б" comes in two shapes. One shape has two items of 3 records each, so there is a first and a last item group that differ. The other has a single item of 14 records. Fourteen records take 280 mm, more than the body, so that item can never be kept whole and must break.

For each case the test checks that "рабочий Б" shares a page with "изделие Б1" and with the first record "Б11". It checks that "всего Б" shares a page with the last item's total and with its last record. Worker А must meet part of the same two conditions: its header shares a page with its first record "А11", and its footer with "итог А1". In the two-item case it also checks that "изделие Б2" and "итог Б2" stay together, so moving the worker footer does not split the inner group. A look-up helper reports a missing text by name rather than crashing. The existing check that nothing overlaps the page footer guards against bands being pushed past 280 mm.

I build the rows from worker, item and count triples in print order, because writing out up to 26 records per case by hand would hide the intent. The loop is traced with SCOPED_TRACE so a failure names the count before and the shape.

The period report test on a month of many workers covers the same rule against the real summary. This unit test pins down the exact boundaries.